The inline filter path and the run-ahead path each work out, in their own way, how a filter block that wraps round the window end splits into two copies. They should share one rule, so that both always hand the filter the same contiguous bytes.

Today `flushRuns` decides whether to split by testing `blockStart < end || end == 0`. When it splits, it copies `mask + 1 - blockStart` bytes from `blockStart` and `end` bytes from the window start. `startAhead` does the sum differently: it clamps `blockLength` to the bytes left before the window end. The two should agree for a block that ends exactly at the window end, for a block that wraps, and for a full-window block. But they reach that by different reasoning, and any drift would make the ahead result differ from what `take` expects.

I'll add a small method on `FilterWindow` that returns the bytes from the start to the window end, clamped to the length. Both paths will take that many bytes, then the remainder from the window start, which `flushRuns` copies only when it is non-zero. `startAhead` is only reached through `decoded`, which already checks `ahead_`, so I'll drop its own null check and note in the comment that the caller has set it. Tests should cover a block ending exactly at the window end, a wrapping block, and a whole-window block from a non-zero start, comparing inline and ahead output.